The shipped IR code seed holds a spread of device types, brands and codes besides the model's default entry (device type 2, brand 3, code set 14). These rows could be taken for a maker's real codes, though they are not. The seed should hold only the default entry, and its brand should be plainly named as a generated sample. Tests that need a large database should still get one, without relying on the shipped seed.

The seed test in ShippedSeedLoadsAndHoldsTheDefaults loads the schema and then the seed script. It checks that FindInternalKeys(2, 3, 14) resolves, that the default has at least ten functions, and that every code in FUNCTION_CODES passes CIrCode::FromText. It also demands at least five devices, and it lets the code count be anything at or above the default's function count. So the test pushes the seed to carry bulk rows that look like a real catalogue. I want the opposite. The seed should shrink to the named sample of the defaults, and the test should say so. I will walk every device from GetDevices and every brand from GetBrands for it, and expect each brand text to start with "Sample (generated ". The code count must then equal the function count exactly, so no stray codes can hide in other code sets.

I could keep the bulk rows in the seed and only rename their brands as samples. That would still ship a catalogue of invented entries, though, and the exact count would have nothing firm to hold. Instead the many-row data moves into a test-only source: GeneratedIrRows, inserted with InsertRows. The import test uses it to show that imported code sets stand beside shared ones. There, the defaults keep their keys, the device count holds, and no CDS_UEI_ID repeats. The seed script itself has to be trimmed to match. I still need to check what else reads the seed and probably expects more than one device.